The test TheDestructorStopsAndJoins passes as long as the destructor returns, and its only check is SUCCEED(). It doesn't catch a destructor that waits out the two-minute sleep between polls. It also doesn't catch a destructor that leaves the thread polling afterwards. The test should fail in both cases.

Right now the test starts the polling thread, waits for the first poll, and runs events. Then it resets the thread on its owning thread, the way the main window deletes it, and finishes with SUCCEED(). The thread sleeps for two minutes between polls. A destructor that waited for that sleep to end instead of interrupting it would make the test very slow, but the test would still pass. A destructor that stopped without joining, so a poll could still arrive afterwards, would also go unnoticed.

I will time the reset with a QElapsedTimer and expect it to take less than 20000 ms. That bound is far under two minutes, so a destructor that waits for the sleep fails, and it leaves plenty of slack on slow machines. To check the join, I will record rig.server.Targets().size() after the reset, run events for another 300, and expect the count to be unchanged. The other edits are adding the include for QElapsedTimer and extending the comment before the reset.